zlsim's options are listed three times: in the hand-written --help text, in the sets that sort flags from valued options, and in a long if/else chain that applies them. Adding or renaming an option means editing all three, and the help can quietly drift from what the parser accepts. The program also checks whole numbers with its own private rules, apart from the rest of the project. I want each option described once, so that parsing and --help cannot disagree. The help output, the accepted values and the error messages should stay as they are today.

Today main keeps two std::set lists, one of flags and one of valued options, and tests each argument against them. It then walks an if/else chain on the option name to store the value in a SimOptions or Faults object. kUsage is a separate literal with its own hand-aligned column. Numbers go through a local parseNumber: digits only, with a minus allowed where lo is negative, at most 12 digits, then std::stoll. --guard checks four hex characters and calls strtol. Errors are thrown as std::string and turned into usageError.

I will keep one table, one row per option. Each row holds the name, the value's placeholder (null for a flag), the help text, and a function that applies the value to a Settings struct wrapping opts, faults and the limited flag. Whether an option takes a value then follows from the placeholder, and --help is printed by walking the same rows. I thought about keeping the sets and generating only the help, but the chain of name comparisons would still be a third copy. Captureless lambdas in the table keep each option's rule next to its help line. --help is the one row with no apply function, and reaching it prints the usage. -h is rewritten to --help before the lookup.

The usage text has to come out the same. Each row prints as two spaces, the name and the placeholder, padded to column 23 with at least two spaces. The longest entry, "--installation TEXT", lands exactly on that column. A '\n' inside a help text starts a new line indented to column 23, which covers --guard, --log, --wrong-length and --fault-count. The "Faults (…)" heading, with its leading blank line, belongs to the --silent row as a section printed before it. The fixed head "usage: zlsim [options]" and the tail beginning "Requests for another address…" stay literals. The tail follows the last option line with no blank line between them, as it does now.

For numbers I will use the shared zl::parseInt from codecs.h with kOptionInt, turning on minus only when lo < 0. That way zlsim goes through the same parser that the ini reader and the other callers now share, each with its own syntax. The Value wrapper carries the option name so it can build the same "bad value for X: \"…\" (a whole number from lo to hi)" message. --guard gets a hex-only syntax with no blanks, sign or prefix, plus a size check of exactly four characters, so it still rejects "0xA5" or "A5". The seeds use UINT32_MAX in place of the spelled-out literal. --wrong-length still refuses 0, --speed still checks isSupportedBaud, and --log still refuses an empty name, each with its current message. Errors become a small UsageError type rather than a bare string.

One behaviour shifts at the edges. "--help=x" used to be tested before the '=' split, so it ended as "unknown option --help". It now reports that --help takes no value, the same as any other flag given an inline value. A valued option with no following argument still reports "needs a value", and --fault-skip or --fault-count without a fault is still refused after parsing. The includes change too: <algorithm> for std::max, <cstdint>, and codecs.h come in, while <set>, <cstdlib> and <cstring> go.

The test should pin the help layout line by line. It should check every option's line at the exact column, the multi-line --guard entry, the blank line and heading before --silent, and the join between the last fault line and the tail. With those fixed, a mistake in the table or in the padding shows up at once. The parsing rules themselves are covered by the codecs tests of each caller's syntax.